The data table for the thumbnail widget's drag test in tst_ThumbnailWidget is hard to read. Most rows start from the same 1920×1080 source region at the origin, and each one spells it out in full. The formatter then wraps each row wherever a line runs long, so the press point, the drag offset, the expected region and the expected drawn rectangle end up on different lines from row to row. I want the table tidied so a reviewer can compare rows at a glance. Every row must keep exactly the same inputs and expectations, so the test still checks the same behaviour.

The data function for dragReportsRegionInsideSource adds five columns per row. The last of these is the "drawn" QRect, and the rows also carry a starting region, a press point, a drag offset and an expected region. A comment says the selection starts at widget (1, 1, 192, 108) unless stated otherwise. Six of the eight rows use QRect(0, 0, 1920, 1080) as their starting region. The exceptions are "pushed past the bottom-left corner", which starts at (1920, 0, 1920, 1080), and "top edge up to the area", which starts at (0, 1000, 1920, 1000). Because that literal is repeated, several rows overflow the column limit. The formatter then breaks them in different places: some are split after the drag offset, and some are pushed onto a fresh line after the row name.

I plan to introduce one local const QRect named half, holding (0, 0, 1920, 1080), and use it in the six rows that share it. I will leave the two exceptions as explicit literals, because their different origin is exactly what those rows test. I considered a helper function or a loop, but the rows differ in every other column, so a single named value is the lightest change. The expected regions also sometimes equal 1920×1080, for example QRect(100, 100, 1920, 1080), but those are results, not starting points. Writing them as half would hide what each row asserts, so I will keep them as literals. Once the rows are shorter, I will let the formatter rewrap them so each fits on one or two lines consistently.

There is no behavioural change, so the thing to guard is that the values stay identical. That means the same row names in the same order, and the same press points, offsets, expected regions and drawn rectangles. For example, "right edge shrunk below the minimum" must still expect QRect(0, 0, 30, 1080) and QRect(1, 1, 3, 108). "Bottom-right corner grown past the area" must still expect QRect(0, 0, 3840, 2160) and QRect(1, 1, 384, 216). QTest copies each value into its row, so reusing a const local is fine.

The same kind of tidying of repeated data-row values appears in other test files in this change, for example the gallery and device-model tests. This file needs nothing beyond the data function. The existing test body is the check: every row should still pass, with the same row count and names as before.